A batch of places downloaded from the Map Tiles API today treats every place as a separate job. Each place probably opens its own session and looks up its own point before any tiles come down. For a long list, such as a street of a few hundred places, that is far more sessions and lookup requests than the work needs. All of them count against the user's quota.

Wanted: a batch should share a single session across all its places and find their panoramas in groups rather than one at a time. A place with no panorama should cost nothing more. The output should report the requests of each kind, both for each place and for the whole batch.

At present the batch loop reads each row from BatchListReader and builds a StartRequest with the place's point, zoom, save path and the route. From there each start works alone. LookUpForStart takes only the protocol, a client, the point, zoom and a log callback, so each place probably opens its own session and asks the metadata endpoint by latitude and longitude. The billing line at the end adds up whatever each task reports. Nothing lets one place reuse what another has already learned.

I will give the start an optional hint through StartLookupHints, carried on StartRequest as Known. The hint holds the batch's shared MapTilesAccess and the panorama ID the batch already found, where an empty string means "none there". When the hint is empty, the start behaves as before. That keeps single downloads and the other protocols untouched. On the batch side, a BatchRows wrapper around the reader can collect rows, send their points to the panoIds endpoint a hundred at a time through LookUpPanoIds, and return each row with its ID. I prefer this to caching single lookups inside MapTilesAccess: the service can answer many points in one POST, and caching one point at a time would still send one request per place. The session is created only when the Map Tiles protocol is in use.

There are several edge cases. A row with bad coordinates must still be reported as a latitude or longitude error, and should not go into the panoIds request. A place for which panoIds finds nothing should fail with the usual "There are no street view images on this location." and spend no metadata or tile requests. If the proxy port cannot be parsed, I leave the finder empty and let each place's start report the port, as it does now. Per-task billing lines must count only that task's own requests even though the access is shared. MapTilesRequestCounts::Since, taken against a snapshot, handles that.

The batch's final total has to come from the shared access's own counts rather than the per-task sum. The panoIds requests and the one session belong to no single task. BillingLine already prints panoIds only when there are some. The BatchOptions comment should explain the new behaviour.

The tests need to pin down a list of 250 places, each about 100 m apart so that each falls in its own cell, run at zoom 1. That list should produce exactly 3 panoIds requests, 1 session, 250 metadata requests by panoId, none by point, and 500 tiles. It should also produce the total line "1 session, 3 panoIds, 250 metadata, 500 tiles." and per-task lines reading "0 sessions, 1 metadata, 2 tiles". The first request after the session should be a JSON POST to panoIds with the session, starting with the first location and ending with a radius of 50. A second list should hold two good places, an icefield with no panorama and an out-of-range row. It should end in Error, with 1 panoIds request, 2 metadata, 4 tiles, and both error messages.